Each dimension text's rotated font is kept in the shared `ziti` record. The height, escapement and a "font is selected" flag sit there between calls and are set and cleared around every text. I want each text's rotated font worked out on its own, with no leftover global state.

Today `biaozhuWenzi` writes `ziti.fangxiangjiao` and `ziti.zitigao`, then calls `szzt`. That copies both values into `ziti.luojiziti` and sets `ziti.xinziti`. The text is printed rotated if that flag is set, and `hyzt` clears it afterwards. So the font lives in a global struct even though only one call uses it. Every text leans on a select and put-away pair being matched, and any other reader of `ziti` can see half-set values. I'll make `szzt` take the height and the escapement and return a `plat::LogFont`. The caller keeps it in an optional, so `hyzt` and the four fields on `Ziti` go away. The header then needs `platform/canvas.h` for the full `LogFont`.

If the trapped call that builds the font fails, the optional stays empty and the text falls back to plain `Print`, just as it does today when the flag is clear. `Tuyang::zimu` saves `bzzihao`, sets it to 25 and restores it around the corner letters. Those letters probably don't read it, so I'll drop that and check. A test should pin the rotated font's height to `bzzihao + zibu` and its escapement to the angle in tenths of a degree.